The recording tests still use the old short namespace `dict` for the dictionary types, such as the patient record and its stored wrapper. They also use the filter settings as a top-level `settings::FilterSettings`. The dictionary code is now spelled out as `dictionary`, with its settings types under `dictionary::settings`, so these tests no longer match the library they exercise. The tests should refer to the types by their current names while checking exactly what they check today. That keeps the suite building and leaves one spelling for readers to find across the code.

The load-param and setup-card tests build a patient through a helper, `patientWith`, that returns a `dict::PersonRecord`. A table of `Case` entries also carries that record. The filter tests build their values through `someFilters`, and the apply-or-close check compares `f.session.globals().filters` and `f.settings.readFilters()` against a `settings::FilterSettings`, either an expected copy or a default-constructed one. Every one of these names now needs to read `dictionary::...`, and the filter type sits under `dictionary::settings`. The related test files for the results charts, the testing window and the stored examination get the same treatment, including `dictionary::Session`, `dictionary::RowId`, `dictionary::dayNumber`, `dictionary::clockValue` and `dictionary::testing::ReadOnlyFolder`.

One option is a file-local alias such as `namespace dict = dictionary;`, or a `using` for the settings namespace. That would touch fewer lines, but it keeps a second spelling alive only in the tests, and a reader searching for `dictionary::` would miss these uses. I'd rather write the full names everywhere, the same way the other test files do.

Nothing about behaviour should move. The test bodies, the field values (`HF_BYTE`, `HF_PARAM3`, `HF_PARAM4`, `BF_PARAM6`) and the `Accepted` and `Rejected` expectations stay as they are. The only cost of the longer names is line length. In the other files some signatures need rewrapping, and I should check whether any line here crosses the formatter's limit. I also need to confirm that `dictionary` resolves unqualified in this file, given the `using namespace korvan::recording::test;` at the top and the enclosing namespaces. No new test is needed. The existing ones passing as before is the check, especially the one asserting that the settings file still reads as default `FilterSettings` until the recording window closes.